The paged grid goes wrong on text primary keys that mix cases, accents, underscores, digits and blanks. The code orders keys by their character codes, but the column's collation orders them differently, so pages can show the wrong rows. Also, moving between pages can make the grid count the table again when nothing in it has changed. Every page should match the query's own page under the column's ordering, and the total should stay the same across pages when the table is unchanged.

Right now the counting form of `TextoEncontradas` returns only `COUNT(*)` for the matching keys. The anchor code used to decide key order itself with `Precede`, which compares texts by their raw characters. That breaks whenever the collation differs, as with "a", "B", "_e27" or "É29". I am moving to a model where only the engine orders keys and the client checks only that two keys are the same. For that, a count query also has to say which key is the greatest under the engine's own order. So `soloCuenta` now selects `COUNT(*), MAX(clave)` over the same `donde`. `MAX` follows the column's collation, so it agrees with `ORDER BY clave`.

The callers that read the count probably need to read the second column too, and the comment on `RangoTramo` has to say so. An empty range gives a NULL maximum, which is probably why `Agrega` now skips null keys. The tests should pin down two things: every page of the mixed-case keys, with and without the SQL's own WHERE, equals the query's page, and `TotalRegistros` stays the same on every page.